A run ends cleanly only on SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills it mid-run and can leave the device in calibration mode with its FETs on. All such signals should stop the run at its next safe point, and the report should name the signal.

Right now CatchStopSignals installs OnStopSignal with SA_RESTART for only SIGINT, SIGTERM and SIGHUP. Every other terminating signal keeps its default action, so the process dies before the traps get a chance to send the exit word or switch the FETs off. I'll extend the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, so that they all go through the same interrupt request. I won't use a blanket sigfillset-style loop. SIGKILL and SIGSTOP cannot be caught, and a fault signal like SIGSEGV must not be resumed as if it were a polite stop. SIGPIPE and the file-size signal are already treated as a failed write, so they keep that separate path.

The report currently gets its text from SignalName, which lives in the session code's anonymous namespace and knows only three signals plus kOutputFailed. I'll move it next to the handler and give it the new names. The session side then probably needs a declaration in a shared header, which I still have to check. SIGVTALRM and SIGPROF will still be reported as "a signal". A test should raise SIGUSR1, or SIGQUIT, during a calibration run and check three things: the run stops through the trap, the exit and FET-off commands are sent, and the message names the signal.